The frequency-analysis code spells out the mapping between sample methods and fit criteria and their text more than once. The command-line front end turns "--sample" and "--criterion" words into enums with its own if/else chains and keeps its own criterion-to-key table for JSON output. The chart code keeps a separate table of Chinese criterion names. These copies can drift apart whenever a method or criterion is added or renamed. I want one shared source of these names and keys, used by both the CLI and the chart. Accepted inputs, error messages and output must stay the same.

Right now ReadInput compares the "--sample" value against "unified" and "independent" in an if/else chain. It compares "--criterion" against "squares", "absolute" and "relative" the same way. Anything else throws an OptionError with a Chinese message listing the valid words. The file also has a local CriterionKey switch that maps FitCriterion back to those same keys, probably for ResultJson. The chart file has its own CriterionName switch with the display strings. So each enum's vocabulary lives in two or three places, and adding a criterion means editing all of them and hoping they agree.

I'm moving these mappings into a shared frequency_texts header, which both files include. It gives key-to-enum lookups returning std::optional, so the CLI keeps its own error text and decides for itself how to fail. The header also carries the enum-to-key and enum-to-display-name functions. I could have kept the parsing in the CLI and only shared the reverse tables. But then the forward and reverse directions would still be written separately, and that is exactly the drift I want to remove. Returning optional instead of throwing keeps OptionError out of the shared layer, which the GUI also links against. The old switches fell back to the squares criterion's text after the switch, and the shared versions should keep that behaviour.

Tests should pin the round trip: each key parses to its enum and maps back to the same key. Unknown words like "Squares" or an empty string should give no value, so the CLI still throws the same message. The display names should match the old ones exactly. Any other caller of the removed local helpers still needs a check.